The same date-to-days conversion is copied in three places: the UTC text parser in the meter export tool, the local-minutes arithmetic, and a fuzz target. Keeping identical calendar math in sync by hand invites drift. There should be one shared definition that all of them use.

Right now the proleptic Gregorian days-since-1970 calculation exists three times. It is days_of_date in utc_text.cpp, days_from_civil in the file that computes local_minutes, and another days_from_civil in the row-moment fuzzer. Each is in an anonymous namespace or file-local, and all three are the same era/year-of-era algorithm. The log format module already holds shared helpers such as log_id_text, so I'm putting one public function there, log_days_since_1970, declared in log_format.h and documented as negative before 1970. The alternative would be to keep one copy and have the others include the tool's header, but the fuzzer and the local-time code shouldn't depend on an export tool.

The body has to be copied exactly. That means the March-based year shift, the floor division for negative years using year - 399, and the 719468 offset. date_of_days stays local to utc_text.cpp. Each caller needs the log_format.h include; utc_text.cpp gets it, and the others probably need a check. A test should pin 1970-01-01 to 0, a leap day such as 2000-02-29, and a pre-1970 date giving a negative count. It should also round-trip through date_of_days.